A handler that asks for an answer to a vehicle-maintenance notification is told "result 0" as soon as the post is handed to the web-service session. It hears this even if the web service later refuses the post or never accepts it. That false success hides lost notifications. The handler should get result 0 only once the web service has actually accepted the post. It should get result 1 with the "failed" text when there is no session, when the post is refused, or when it is never accepted. The non-acceptance should also be logged. This applies to both notification versions, and each must keep its own answer text, correlation id and exception logging.

Today each notification class has its own `process`, and the two are almost the same. It asks the client for the web-service session and writes the body if there is one. It then computes `failed` from `send_logged`, and if the handler wants an answer it calls `answer_handler` right away. The reply is built from the job id (first version) or the correlation id (second version). The call is wrapped in a try block that logs standard exceptions with their type and details. Unknown exceptions are treated differently: the first version logs them critically and rethrows, while the second only logs them. The flaw is that `send_logged` only reports whether the request was handed to the session. Whether the web service accepts it is learned later, so the answer is decided too early.

I will let `KPX_msg::send` and `send_logged` take an outcome callback, passed through to `send_request`. The answer is then sent when the outcome is known. `send_logged` also logs "not delivered" when the service does not accept the post. I will not patch both `process` bodies separately, because they would drift, as the differing unknown-exception handling already shows. Instead I will move the shared flow into a common base class. Each version then supplies only its body, its answer (`make_answer`), its `service`, and a small `Version` record. That record holds the answer's kind word, the two log texts, and whether unknown exceptions are rethrown. I keep both behaviours as they are: the first version still rethrows, so the dispatch does not cache the request, and the second still swallows. Blocking on the client thread to wait for the reply is not an option.

Several edge cases matter. The dispatch destroys the message after `process`, so the callback must not rely on `this`. That is probably why `send_logged` copies the log handle, the action and the handler name into the callback, and the answer path needs the same care. If there is no session, the answer must still be failure, given at once. If no answer is wanted, the post and its logging still happen but nothing is sent to the handler. Exceptions raised while answering, whether now or later, go through one guarded helper so the logging stays consistent. Both headers need the new base, and `write_body` becomes an override. Any other callers of `send` probably still need a look.

Tests should pin down several things. Result 0 must arrive only after the web service accepts. A later refusal must give result 1 and the "not delivered" warning. A missing session must give an immediate result 1. No answer may be sent when none is wanted. Each version must keep its kind text, use the job id or correlation id as before, and keep its rethrow behaviour.